Managers can read the simulated devices in a rack but cannot write to them. An SNMP SET sent to an instance's agent is never handed to the device's simulation, so there is nothing to apply it, refuse it or remember it. The wanted outcome is that a SET from a manager with write access reaches the simulated device, which either applies all of its writes or refuses with an SNMP error that names the binding and gives the reason. Accepted settings should be saved with the rack and be in place again when the instance is recreated.

Today instantiateLocked builds the simulator from the persisted record and restores its power mode, active alarms and physics config. It then creates the SNMP agent from the tree and config, but it never connects the agent's SET path to the simulator. The simulator is getting ApplyWrites, StoredSettings and RestoreSettings. The persisted record probably gains a Settings list, and the agent probably gains SetSetHook. My part is the wiring in the manager. While building the simulator, if rec.Settings is non-empty, I call RestoreSettings right after SetPhysicsConfig. Once the agent exists, I install a hook produced by a new private method, setHookFor.

The hook holds a weak_ptr to the simulator and does not own it. That way the agent's callback cannot keep a deleted instance's simulator alive or form a cycle. If lock() fails, it answers resourceUnavailable with index 1. Otherwise it turns each binding into a WriteRequest made of the OID, label and value, and passes the whole batch to ApplyWrites, so that all writes take effect or none do. A refusal maps to wrongValue when WriteRefusal's kind is WrongValue and to inconsistentValue otherwise. The refusal's index becomes the error index and its reason is passed along. On success I call persistRack() and ignore its status, so a save error does not fail a SET that already took effect. Capturing `this` relies on the manager outliving its agents, and I still need to check that. I also need to check that persistRack takes the locks it needs and does not deadlock when called from the agent's thread.

The persisted record also needs the write community, V3 writeAccess and settings encoded, and the fuzz harness gains writable nodes with a hook. Tests should show that a refused batch leaves nothing applied, that the error status and index come through unchanged, and that an accepted setting is still there after the rack is reloaded.